When the system refuses to start a save thread, the capture should not be lost silently or left half-registered. The user should get the file-creation error with the system's reason, and the next capture should get the same file name and save normally. On Linux the platform services need a way to start threads that can fail and report why, and that tests can replace with a refusing fake.

LinuxPlatform() builds a static TPlatform from positional pointers to boxes, clipboard, desktop, single-instance and autostart. It then sets services.Tray after construction. The save code needs a thread-starting service that reports an error code, so the capture path can undo its bookkeeping and show the system's message. That service has to be a platform member next to the others, so the test fakes can substitute a starter whose Start returns a chosen errno. On Linux I wire in a static TQtThreadStarter.

I am switching the aggregate to designated initializers rather than adding another positional slot or another assignment after construction. With seven pointers in order, a misplaced one is easy to miss, and Tray can go in the same initializer, which removes the later patch-up. The members are named in what is probably their declaration order, which designated initializers require. That order is worth a check, and so is whether other platforms' builders need Threads set as well. The tests should pin down two things: a refused start reports the file-creation text with the system's reason as caption, and it leaves RunningSaves, PendingSaveMemory and LastFileName cleared. After that the next capture should reuse the same file name.